Hit-testing a treemap always returns the deepest cell under the point. The UI sometimes needs the cell at a particular nesting level instead, for example the top-level folder that contains the clicked spot. Callers should be able to ask for the cell at a given depth, and existing callers should keep working unchanged.

Today cellAt walks every cell and keeps the one that contains the point and has the greatest depth. Its doc comment describes exactly that. There is no way to ask which depth-0 folder encloses a point. A caller would have to repeat the scan itself or walk parent ids. I am adding an optional depth parameter that defaults to -1 in the header, so every existing call still gets the deepest cell. With a non-negative depth, any cell whose depth differs is skipped. The deepest-wins comparison stays, and with a fixed depth it has no effect. If several cells of that depth contain the point, for instance on a shared edge, the earliest index wins. I am also making the cast to std::size_t explicit when indexing cells[found].

I am updating the header comment to match. A test should pin down three things: the point in c.nef still resolves to c.nef by default, the same point with depth 0 resolves to Photos, and an outside point still returns -1.